On the startup menu, clicking the caller ID entry does nothing: the user stays on the menu because no menu entry opens a window yet. Clicking that entry should open the caller ID window, so the telephony feature can be reached from startup.

Right now frmStartup::entryWindow ignores both its program and index arguments and returns nullptr for every entry. The comment above it lists which forms the entries should eventually open and says that until then a click leaves the user on the menu. The caller ID form now exists, so entry 7 can point at it while every other index keeps returning nullptr.

I'll switch on index. Case 7 returns the Program-owned instance from program.form<frmCallID>(), so repeated clicks reuse one form instead of building new ones, and the default stays nullptr, which keeps the unfinished entries on today's behaviour. That needs the telephony/frmCallID.h include. The comment's list of pending entries probably wants trimming so it no longer counts entry 7 as missing. A test should check that index 7 yields the frmCallID instance owned by the program and that another index still yields nullptr. The existing setEntryWindowsForTest override probably keeps such tests away from the real lookup, so that still needs a look.